Today a story page's counts are each clamped on their own: textsize to a million lines, ActionsCount to ten thousand, each choice's LinesCount to ten thousand. That truncates silently. A real page with a choice longer than ten thousand lines loses its tail. Meanwhile a hostile page with ten thousand choices of ten thousand lines each still passes and can exhaust memory. Loading a page should read it whole or refuse it with a clear message. The refusal should come before anything of the page is shown, with a bound on the page as a whole.

Right now ReadCount takes a per-key bound and clamps the value read from the story file into zero to that bound. LoadPageText uses kMaxTextLines, a million. ReadActions sizes the action vector with kMaxActions and each choice's lines with kMaxActionLines, both ten thousand. So each list is bounded but their product is not. Ten thousand actions times ten thousand lines is a hundred million strings. A legitimate long choice gets cut with no message at all, which is data loss the author never hears about.

I want one bound on the whole page: text lines plus number of choices plus every choice's lines, against kMaxPageLines of a million. Past that, the page is refused with a RuntimeFault, never trimmed. This matches what the inventory and script-library loaders are moving to: whole-file bounds that refuse rather than cut. It keeps the behaviour consistent. ReadCount then only floors at zero, since counts of 0 or less mean nothing to read.

The check, CheckPageSize, sums in int64_t so ActionsCount near two billion plus a textsize near two billion cannot overflow. The loop over choices stops once the running total passes the bound. That matters: with ActionsCount of two billion I must not make two billion key lookups before deciding to refuse. Adding the action count itself to the total also makes a page with a huge ActionsCount but no lines fail immediately. Otherwise the vector would be sized to that count. Numbered is defined after the check, so I need a forward declaration above it.

Where to call it: LoadPage must check before it reads Page.Cutscene or touches PageState or the window. Then a refused page leaves the current page and its actions as they were. LoadPageText also sizes storyLines from textsize. It can probably be reached on its own, for example on reload. So it gets the check too. The second check when called via LoadPage costs a few lookups, which is fine. After the check passes, ReadActions and LoadPageText can trust the counts without further clamping. The total is no more than a million lines, so each individual count fits comfortably.

The message names the page and the bound: "Page <name> is too large: its text and choices declare more than 1000000 lines". That lets the author find the problem. The fault header base/fault.h has to be included here. Whoever calls LoadPage then sees a RuntimeFault for oversized pages. How that surfaces to the player probably still needs a look in the callers, but the fault type is the existing one.

The old test checked that an absurd ActionsCount was clamped below two billion. It needs replacing. It should pin that a choice of 12000 lines, past the old per-choice cap, loads whole, with its last line present. Three absurd pages should each raise exactly the message: one with ActionsCount of two billion, one whose second choice declares two billion lines, and one with textsize of two billion. After each refusal, currentPage must still be the previously loaded page and its single action must still be there. That proves the refusal happens before anything is shown.